The desktop test that maximises the player and then minimises it from its caption button fails now and then on a loaded machine, reporting that the minimised player stays on the screen. The minimise step should hold up when the window manager and the player have not finished settling after the maximise, so that the test stops reporting failures that are not real.

Today the test in PlayerOnDesktop clicks the maximise button, waits until p.area() equals the work area, and then clicks once where captionButton(work.width(), kMinButton) says the minimise button should be. After that it asserts that p.main becomes unviewable. The cause of the flakiness is ordering. The window manager reports the new geometry before the player has laid out its caption for that width. So p.area() can already match while the minimise button is not yet where the click lands, and that single click is lost.

I don't want to add a fixed sleep or try to detect when the caption layout is finished, because neither is easy to do reliably from outside. Instead I'll retry. The test clicks, waits up to 3000 ms for the window to become unviewable, and makes at most three attempts, then asserts with the same message as before. This is safe because a retry happens only when the window is still mapped, so there is no risk of clicking again on something already minimised. The Openbox reactivation step that follows stays the same.